The star tests are split into three small cases: shifted patterns and their bounds, an emitter playing its pattern, and the four-hundred-star cap. Each one restates setup and adds its own test entry. The file also includes standard headers directly that it probably already gets through the shared puzzle test support header. I want the star coverage in one test that reads top to bottom, with the same assertions and pinned values, and the redundant includes gone. The suite should shrink and stay consistent with the other test files being tidied the same way, without losing any checks.

Today the Stars suite has three separate TEST bodies. ShiftedPatternsAndTheirBounds checks that pattern 10 is base 3 shifted three frames earlier, and that out-of-range patterns and frames such as {16, 24}, {20, 0}, {0, 25} and {-1, 0} find no event. AnEmitterPlaysItsPattern builds a Player, adds an emitter at (100, 200), and pins the big and small star sound ticks and a digest of 0x645bfa5cd052b639. FourHundredAtMostWithSoundsStillPlayed fills 400 emitters, then shows that more stars still play their sounds, that an extra emitter makes nothing, and that every slot still holds an emitter. These are three views of the same star machinery, split across three entries.

I plan to fold them into one test, renamed ShiftedPatternsAnEmitterPlayingOneAndFourHundredAtMost, in the same order as now. The pattern lookups come first, then the emitter run, then the full case. The third part needs its own fresh Player, because it starts from an empty board with no host requests. The first Player is already named `p` in that scope, so I will call the second one `full`. A short comment will mark where the cap check begins. I will keep every expected value as it is, including the tick lists, the digest and the two sound names, so the merged test pins exactly what the three did before.

I will also drop the direct includes of <algorithm>, <map>, <string>, <utility> and <vector>, keeping <tuple>. The file still uses std::pair, std::vector and std::string, so those names probably come through "tests/puzzle/PuzzleTestSupport.h". I need to confirm that before relying on it, or the build will break. The other test files in this tidy-up make the same kind of include trim.

Merging changes how failures are reported. A failed EXPECT in the pattern section no longer runs in isolation, but EXPECT does not abort, so the later sections still run and report. The only hard stop is the ASSERT_TRUE inside the final loop over mStars. It is the last statement, so nothing after it is lost. The `full` Player's state is independent of `p`, so the digest and the request counts cannot leak between sections. I should still check that nothing in the host is shared between Player instances.

For verification, the merged test should still pass with the same digest and the same tick lists, and it should still fail if FindStarEvent starts accepting an out-of-range pattern or frame. It should also fail if the 400-star cap stops dropping an emitter silently, or if sounds stop playing for stars that find no room. No new behaviour is being pinned. The point is that coverage is unchanged while the suite gets shorter.